In the box chart readout test, the check that the second readout line starts with "Box (" and the last column's first date is guarded by a single-statement if with no braces. This is fragile and can trip style checks or compiler warnings, and it is easy to misread. Brace the guarded statement so the test reads clearly and builds cleanly, with the same behaviour.

Inside the loop over chart cases, the test skips the "Box (" prefix check when c.command equals 27252, because on a line break chart the rows are prices rather than boxes. The guard is an if with no braces, and its single body is an EXPECT_EQ macro that streams a message. A gtest assertion macro can expand to its own if/else, so an unbraced if wrapped around it is the kind of shape compilers warn about as a possible dangling else. A future line added under the guard could also end up outside it by accident.

I will put the EXPECT_EQ inside braces and keep the comment on the if line. The condition and the assertion text stay exactly as they are, and so does the off-chart check that follows, so the test still pins the same behaviour. No other code needs to change.